The app's internal event types still carry Win32-style WM_ names, like WM_STARTUPDONE and WM_FIRSTRUN, and they are spread across headers. That reads as if they were Windows messages, which they are not. They should be named for what they are, in one place. The main-window test that checks when the exit item asks for confirmation should use those names.

In the main-window database test, ExitItemAsksOnlyOnceTheStartIsOver builds plain QEvents from WM_STARTUPDONE and WM_FIRSTRUN and sends them to the form to end the start. Those two constants are 2028 and 2032, declared in the startup header. The other WM_ values live in windowmessages.h, together with WindowMessageEvent and its wParam. I am moving all of them under an AppEvent scope in a new appevents.h, with ValueEvent carrying a value and postAppEvent posting it. I am keeping the numbers, so the existing dispatch in MainWindow::event keeps working with the case labels renamed and the StartRealtime case reading ValueEvent's value instead of WindowMessageEvent's wParam.

For this test the edit is mechanical: the two QEvent constructions use AppEvent::StartupDone and AppEvent::FirstRun. The QEvent::Type cast stays, and the include probably comes through the startup header. What the test pins down is unchanged: either start event sets ProgramStarted. The other users need the same rename, including startMessageFor, the preferences and startup tests, and the realtime and stress windows. Those two windows' recorder post functions become postRecorderEvent and take a QEvent::Type.